The render-loop tests check that song "2"'s new rows refuse presses until a frame has shown them. They never send a click the way a fast pointer can send one: the move onto a control, the press and the release all at once, with no frame or queued call in between. We need a test that sends such a click onto Piano's mute at every step of a song change. Each click before the rows are reported shown must be refused, told once in the notice and the error log, and leave song "2" untouched. After the report, the same click must mute Piano.

Today the render-loop fixture drives presses through helpers such as ExpectRefusedUntilShownThenActing. Those presses probably let the event loop run between pointer events, so hover updates, queued calls and even a frame can slip in. A click that arrives as one burst is the harder case. The hover and press handling happen before anything else has run, so the press lands on an item of rows that no frame has drawn. The companion helper BurstClick in the fixture gives me exactly this. It sends a move to where the pointer was, a move onto the target, then a press and a release, each through qt_handleMouseEvent. It also steps the timestamp by a second so two clicks never make a double click.

I start the pointer off the rows, near the window's bottom-right corner, so the move onto Piano's mute is part of the burst and not a hover left over from earlier. The steps follow ShowSong1WhileSong2Plays. First, song "1"'s rows are on screen while the engine is on song "2". Next, MakeSong2sMixer has run and RowsDrawn() is still false. Under a threaded OpenGL render loop there are two more steps. In one, a frame with song "2"'s rows is synchronised and held by RenderHold before its swap. In the other, that frame has swapped but its report has not reached the GUI thread. I skip the held steps for the software scene graph, whose render thread may hand the frame's last step to the GUI thread, the same limit the other tests here work under.

To reach "swapped but not reported" I connect to frameSwapped with a direct connection, release the hold, and sleep-poll an atomic flag with a 20s deadline. I deliberately do not process events there. Processing events would deliver the report and skip the very state I want. After the wait I assert the swap happened, that the hold did not give up, and that RowsDrawn() is still false. The click follows only then.

Every refused click goes through one lambda, expectTold. It clears the view's "notice" property, fires the burst and calls ExpectRefused with kRefusedOneForTwo against an error spy. It checks that Failures() grew by exactly one and that the muted flags of song "2"'s loaded mix are unchanged. The spy must be made again after MakeSong2sMixer, because controller_ is probably a new object from then on. A spy on the old controller would see nothing. I keep the spy behind a unique_ptr so it can be replaced.

The last step waits with WaitFor until RowsDrawn() is true and then sends the same burst. Piano's track must now be muted, the error spy must be empty, and the failure count must be unchanged. This confirms that refusing stops once the report is in and the press acts on the drawn row.

Apart from the test, the file needs QSignalSpy included and a using for mixer_test::BurstClick. Other files carry the helper's declaration and definition, and the controller's key filter, which a separate test covers for keys. The test pins down three things. Exactly one notice and one error are given per refused click. Nothing of song "2" changes at any pre-report step. The click acts once the rows are reported shown.